The main form's header pulls in every subsystem's header: stretch copying, exchange, printing, timetable calculation and trip parameters. It also carries their state as loose members, such as the current trip code, the stage count, the current row and the search mode. So touching any one subsystem rebuilds nearly everything that includes the form, tests included. The aim is for each subsystem's state to live with that subsystem and be reached through the form. Then a change to one subsystem rebuilds only the files that actually use it, and behaviour stays exactly as it is today.

Today the form declares CodiceMetaCorrente, NumeroTappe, ModoRicerca, RigaCorrente and ParametriMeta directly. To declare ParametriMeta and the other subsystems' state, its header includes CopiaTratto.h, Scambio.h, Stampa.h, CalcoloTabellaDiMarcia.h and ParametriMeta.h. Every translation unit that includes the form therefore depends on all of them, and that is the rebuild cost I want to cut. My plan is to forward-declare per-subsystem state structs such as StatoMeta and StatoItinerario. The form keeps them in a private unique_ptr to an incomplete StatiSottosistemi and exposes references like Meta and Itinerario. I prefer references over accessor functions because call sites change only by gaining a prefix, for example f.Meta.CodiceMetaCorrente or c->Itinerario.RigaCorrente, and nothing else about them. The struct holding all the states is defined in startup code, where every subsystem is known, so the form header itself stays light.

One consequence is that this copy-stretch test file no longer receives the subsystem headers through the form. It has to include trip/Meta.h, itinerary/Itinerario.h and itinerary/CopiaTratto.h itself; it already uses c->CopiaTratto.lblMetaCopia, which needs the complete type. Its helper MetaSalvata and its checks on ModoRicerca (expected to be 4 after choosing a trip), RigaCorrente and NumeroTappe move to the new paths. The guide and itinerary tests need the same treatment, and every source file that touched the old members needs a look as well. The reference members must be bound from stati_ in the constructor, and the destructor has to be defined where StatiSottosistemi is complete.

The existing tests should then pass unchanged apart from the access paths. That shows the move keeps behaviour: the search mode, the row chosen for duplication and the resulting stage count all come out the same as before.